When the game cannot play a music file, the stderr message prints the file name and reason exactly as they are. A name containing control characters or unusual bytes can garble or split the terminal output. The message should stay one readable line whatever the name holds.

Right now `QtWavePlayer::refuse` skips a repeat report for the same path and reason. Otherwise it calls fprintf with `qPrintable(path)` and `qPrintable(why)`, then flushes. Whatever characters the path contains reach the terminal untouched, including newlines and escape sequences. The path comes from outside the program, so I shouldn't trust it. The same raw printing happens where the audio module fails to load, and there is a bare fprintf for the font warning. Fixing only this spot would leave the others inconsistent.

So I'll send all three through one shared stderr reporter. It should keep the "zundabar: " prefix and the flush, and offer a helper that makes arbitrary text printable. For the path I pass `QFile::encodeName(path)` so the bytes match what the file system uses. The reason goes through the same helper. The dedup check on `reportedPath_` stays as it is. A test should refuse a path containing a newline and an escape byte, then check that stderr holds one prefixed line with those characters shown visibly. The about window's options tooltip is probably worth the same care, with HTML escaping there.